The status bar shows the two sizes as bare numbers, so a user can't tell which is the total and which is the selection. It says nothing when the file list is empty, and nothing after a save, Get Tags, Copy Tag or an undone renaming. The Player page also doesn't say what is playing or how far along it is. Users need these as readable, translatable texts.

The message catalogue has no keys for any of this yet. I'm reserving a new block starting at 90720. Two keys label the sizes ("Total: %s", "Selected: %s"), taking the size already formatted as "%f MB" gives it. One key is the empty-list hint, carrying the Open Folder shortcut. Then come pairs of one/many texts for saved files, tags got from names, and undone renamings, plus one text for the copied tag's file name. Splitting one from many, instead of a single "%d file(s)" string, lets translators word the singular properly. The main form then picks the key by count, and shows nothing when the count is zero.

I'm adding two more keys at 90730, "Now playing" and "Playing time". A screen reader uses them to name the new labels beside the spectrum. Each constant needs a matching entry in the catalogue table, and the number range must not collide with existing blocks. So that the longer size labels fit beside them, the panel widths of the counts and times shrink. A test should check that every new key resolves to its English text and that the format specifiers match how callers fill them.